Practice texts today always sound studio-clean: no noise, a fixed tone, no fading and no time to copy between words. Learners want optional on-air listening conditions. These are noise with a chosen signal-to-noise ratio and filter width, a random tone pitch per text within a range, fading depth and period, and a copy pause after each word. The conditions should persist across runs and apply to texts, lesson packs and targeted practice.

The settings table now has nine listening entries with their own `Shown::listening` kind, shown in a separate window like the builder and course settings. In this file, `run_settings` builds the encoder fields (speeds, tone, word spacing, qrq, base name) straight from the record, and the two loops that move settings between the main window and the record switch on `Shown`. The new enum value has to be handled in both switches. It belongs with `builder_text` and `course`, which do nothing, because the main window doesn't own those controls. Leaving it out would give a non-exhaustive switch warning, or worse, have the main window try to touch controls it doesn't own.

For the run itself I gather the nine numbers into one `generator::ListeningConditions` through a small `listening_conditions(record)` helper. `run_settings` then assigns it to `encoder.listening`. Keeping the helper separate probably lets the course and targeted-practice paths reuse it rather than repeating the field mapping. I don't clamp here the way word spacing is clamped. The range checks (SNR −10 to 10 dB, filter 100/500/1000 Hz, tone 150–3000 Hz with from not above to, fading 0 or 10–90 %, period 2–20 s, pause 0–5000 ms) seem meant to report errors before a run instead of silently correcting values. Where that check lives still needs a look. Tests should pin down that every record field lands in the matching condition field, and that defaults give conditions that are all off. Existing aggregate initialisers of `EncoderFields` and `SheetSettings` in tests need the extra members, one for `EncoderFields` and two for `SheetSettings`.